Every inline link and footnote reference costs heap allocations that serve no purpose. The parser builds a fresh string for the destination, the title and the footnote label, and the node's data map then copies those bytes again into its own storage. Nearly all destinations need no unescaping or percent-encoding, so that first string is pure overhead on link-heavy documents. I want links and footnotes to keep their data without the throwaway string whenever the text can be kept as written. The rendered output must stay exactly the same.

Today `close_bracket` holds `destination`, `title` and `label` as `std::string`. A footnote label is copied out of `text_`. An inline destination comes from `scan_link_destination`, which always returns a newly built string, even when `destination_of` has nothing to change. All three are then handed to `data.append`, which takes a `DataValue`, and `store` copies the bytes once more into a short, inline or owned slot. So each link pays for one intermediate string per field, and most of those strings are identical to the source text.

My plan is to make these three locals `std::string_view`. A new scanner will return the raw destination as a slice of `text_`. If a check shows that normalizing would leave the raw text unchanged (no `&`, no backslash, and the whole text passes `plain_uri_prefix`), I keep the slice as it is. If not, I build the normalized string in a local `made_destination` and point the view at it. The title stays an optional string that is moved into `made_title`. The data map needs an `append_string` that takes views directly, because going through `DataValue` would force a `std::string` again. `scan_link_destination` stays as a wrapper over the raw scanner and the shared normalization, since other callers probably still want an owned string. The reference-link branch also assigns these views, so I still need to confirm that whatever it points into outlives the append.

Tests should pin down that output is byte-identical for several cases: plain destinations, destinations with entities or backslash escapes, characters that need percent-encoding, angle-bracketed and empty destinations, links with and without a title, and footnote labels.